The whole-run tests never cover two paths. The first is a patch whose own scripts fail: the pre-install script exits non-zero, the install-failure script runs, and the pre-uninstall script fails. The second is an appliance patch, which installs to a fixed root and should never prompt for a base installation directory. Both paths end with the installer exiting from deep inside its own code. Under the sanitizer builds, such an exit inside the fake root goes wrong. I want both paths pinned by end-to-end tests that pass reliably in sanitizer builds too.

The whole-run tests drive the installer through a FakeHost. Underneath, I expect in_fake_root forks, redirects stdout and stderr, chroots into the scratch directory and calls the entry point. After that it flushes stdout and leaves with _exit(result). That path skips every exit-time handler, and it works as long as the installer returns normally. The scenarios I want to add are ones where the installer probably gives up by calling exit() itself. A failed pre-process script and a "No" at the appliance Continue prompt, which prints "This installer is exiting now", are two such cases.

When exit() runs inside the chroot, the registered exit handlers run too, and the sanitizers add their own exit-time checks. Those checks need /proc, and the fake root does not have it. So in sanitizer builds these runs would misbehave for reasons that have nothing to do with the installer. The fix belongs in the harness. After the chroot and before calling the entry point, I register an on_exit handler. It flushes all streams with fflush(nullptr) and then calls _exit with the status it was given. The parent still sees the exit code the installer chose, and buffered output is not lost. I am relying on exit handlers running in reverse order of registration, so mine, registered last, should run before the sanitizer's. on_exit is a glibc extension, which is probably acceptable for this harness, but it needs a look if the tests run anywhere else.

I considered a few alternatives. I could mount /proc in the fake root, but that needs privileges the tests should not need. I could switch off the sanitizer's exit checks through its options, but that would also silence them for ordinary runs outside the chroot. I could change the installer to return instead of calling exit, but that touches product code only to suit the test harness.

The failing-scripts test builds a patch with a preprocess script that prints a line and exits 1, an install_failure script, and an uninstall_pre script that exits 4. Install must return status 1 and print the exact error line. The reported value is the raw wait status, so exit 1 shows as "returned 256" and exit 4 as "returned 1024". The line has two spaces before -force. Stdout must show, in order, the pre-processing banner, the extraction line, the script's own output, and then the install-failure banners. It must also show that the failure script ran. The product file k_catalogd must still read "old catalogd" and k_backup_dir must not exist, so nothing was touched. The uninstall run must fail with status 1 and its own error line, and stdout must start with the pre-process uninstall banner.

The appliance test writes /etc/dodav-release, which presumably marks the host as an appliance. It then ships one file under /opt/dodav/bin with plugin DODAV and answers the prompts with "y" then "n". I check that the phrase "base installation directory" never appears, and that the Deliverables block lists /opt/dodav/bin/tool. Stdout must end exactly with the Continue prompt followed by the exit message, and I guard the substring with ASSERT_GE on the length. The log file at the given pack.history path must also contain the exit message, and the status must be 1.

Both tests start with E2E_REQUIRE_HOSTS() like their neighbours, so they skip rather than fail where the fake hosts are unavailable.